The parameter window needs its parameter list grid wired up. It should show the listing with the changed list set apart from the full list, and with changed rows marked in the full list. Switching between the two lists must be fast enough to measure in a benchmark.

The header lists the window controls that install_parameter_work gets through ParameterWindowControls: the buttons, the progress bar, the cso_tabs tab widget and the enable_controls callback. The parameter list grid is not among them, so the installer cannot hand a grid to whatever draws the listing. I am adding an MSFlexGrid1 field of type QTableWidget*, which needs a forward declaration. The window code fills that field, and install_parameter_work installs the view over it.

The benchmark also needs a grid view without the whole main window, so I am also declaring ParameterGridView and a factory, make_widget_grid_view(grid, parent). The concrete class stays private to the source file. It registers itself through set_parameter_grid_view and unregisters when destroyed, so its lifetime follows the QObject parent. BM_ListSwitch should fill the listing, alternate between list_all_parameters and list_changed_parameters, and record switch_ms against the 30 ms bound. Colouring the changed rows depends on parameter numbers longer than one character, like "P104".